The batch size for counting literal matches is defined twice, once in the search workers and once inside SearchPass::countMatches, with the same value 4096. Nothing keeps the two in step, and they can drift apart if one is tuned. There should be a single shared setting that both the pass thread and the workers use.

Today SearchWorkers::testFile has a file-level constant kCountAtOnce of 4096. It passes this to engine.CountNextLiteralMatches, adds the result to verdict.matches, and stops looping when fewer come back. SearchPass::countMatches declares its own local kCountAtOnce, also 4096. It uses it for the same call and for deciding whether the engine still stands on a match (found == kCountAtOnce). The two mean the same thing: how many matches of a lone literal are counted between checks for stopping or due progress.

I could keep both and add a comment tying them together. A single inline constexpr in the shared search header is cleaner, though, since both files already include it. I'll add kLiteralCountBatch there with a comment naming TRegex::CountNextLiteralMatches, drop both local definitions, and replace their uses. Behaviour stays the same because the value stays 4096. Existing count tests should still pass, and no new test is needed for a pure rename.